Creating a new plan from the template currently stamps it with the current year. A new plan is normally drawn up for the coming year, so when the template leaves the year open, a new plan should default to next year. Users then need not correct it by hand.

Today OpenPlan checks the Empresa table after loading. If it is non-empty and the "Año" field is 0, it writes QDate::currentDate().year() into that field. NewPlan simply calls OpenFile on templatePath() and clears m_fileName. Since the template normally has no year, every new plan ends up with the current year. That is wrong for the usual case of preparing next year's plan. I don't want to put the NewPlan decision into OpenPlan, because OpenPlan also serves ordinary files, where the current year is the right fallback.

So OpenPlan will record in a member, m_filledYear, whether it filled in the year. It resets the flag on every open so a stale value can't leak through. NewPlan then checks that flag and, if set, overwrites the year with year()+1. If the template already carries a year, the flag stays false and NewPlan leaves that year alone. After the edit I call SetModified(false), so a freshly created plan doesn't count as unsaved. The flag also needs declaring in the class header. A test should cover both templates: one with year 0 should yield current year + 1 and stay unmodified, and one with an explicit year should keep that year.